The test certificate helper can only point the TLS code at the authority's file, with an empty folder standing in for the system's. A test and a benchmark need the authority to sit in a hashed-name folder, as most systems' stores are. That way the path real installations take gets exercised. Switching back to the file must also be possible.

Today the CTestCertificates constructor sets SSL_CERT_FILE to ca.pem and SSL_CERT_DIR to the helper's own folder, which holds no hashed certificates. So every TLS test finds the authority through the file, never through a directory lookup. A system store is usually the other way round: no file override, and a folder of hashed names. I want one method, UseHashedFolder(bool). With true it unsets SSL_CERT_FILE and points SSL_CERT_DIR at a "hashed" subfolder. With false it restores the file and the plain folder. The constructor calls it with false, so its behaviour is the same as now. The "hashed" folder is probably produced by the same make step that creates ca.pem, and that still needs a look.

I prefer a toggle over a second constructor because the suite shares one certificates object. A test can switch to the folder and then switch back, so later tests still see the file. The benchmark switches once at start and never switches back. The test to pin down is that with only the hashed folder, a server signed by the authority is accepted and a self-signed one is rejected as untrusted.